The crossing check judges free curves by the straight lines between their typed points, not by the path the machine cuts. Two curves that only seem to touch at a shared typed point are cut through it at a slant and cross again a few millimetres on. Today they pass as touching and the glass is shown. Curves should be judged as they are cut, so such an outline is refused.

Today the piece builder takes a spline's fit points as they are and makes chords between them. So at (300, 200) each curve appears to turn back, and CrossesAtSharedPoints reads that as touching, not crossing. The real cut is a cubic that goes through the point aslant. Those two cut curves cross again about 3 mm on, and chords between the fit points can never see that. I plan to flatten each spline with the same Spline_Flatten step most machines use, 0.1. I keep the fit points only as a fallback when flattening gives fewer than two points. The typed points stay in a set, so I can mark the pieces that begin between them. Without that mark, two runs leaving a corner a few degrees apart would have flattening steps within kJoin of each other and would look like shared passes. So passes are skipped at joints that are only flattening steps.

A very long drawing could produce far too many pieces. I therefore make the step coarser so that the sum of the chord lengths divided by the step stays within kMaxCurvePieces, and I guard against a non-finite chord total.

In this test case the curve outline flips from not crossing to crossing, and it gets a new name. The dialog test needs a matching change, plus a new row where each curve ends at the shared point. That row must still show the glass, which pins down that true tip-to-tip corners are not refused.